Opening a container from the running mail program does nothing today, and the application always reports that Outlook is not running. The Outlook command should find the container attached to the open or selected mail and open it, so users can decrypt mailed containers without saving them by hand first.

Right now TApplicationCommands stubs both interface methods inline in its header. OpenOutlookContainer ignores its loud flag and returns, and IsOutlookRunning returns false. The UI can call both, but neither ever reaches the mail program. The other command groups, such as FFlows, FAttachments, FWipe and FMail, are each a member built in the constructor that the class forwards to. So I add a TOutlookImport member, FOutlook, in the same way instead of putting the lookup logic in this class. It needs settings, session, FFlows to open what it finds, startDialogs for messages, and a mail automation source. I get that source from PlatformMailAutomation(), which is probably chosen per platform. One build returns a TNoMailAutomation singleton. FOutlook has to be declared after FFlows so that its reference points to a built object.

The two overrides move to the .cpp and simply delegate: OpenContainer(loud) and IsRunning(). The search order belongs to the import code, and the tests have to pin it down. The open mail wins over the main window's selection, only the first selected item is checked, and the first container in attachment order is taken. Extensions match regardless of case, and a .bwk is used only after every .xvt search comes up empty.